The event commands that check formats, estimate heats or propose formats each read the meeting's lane values from the database themselves and build their own heat groups. Format acceptance also takes the raw database, item types and meeting number just to rebuild those groups. This repeats work and risks the commands disagreeing about lane settings. I want all of them to use one shared lane/heat-group source for the meeting, with the same behaviour as today.

Right now eventEstimate and eventAutoformat each call readMeetingValues on draw.database() and draw.meetingNo(), then build a HeatGroups from draw.items() and meeting.lanes. eventFormat passes the database, items and meeting number to draw::acceptFormat. Inside, acceptFormat reads the meeting values itself and builds its own HeatGroups before it runs the overfilled-round check. So the lane settings get fetched separately in each place. The form code does the same thing through its own heatGroups() helper. Since the run already holds the loaded meeting settings, the groups should come from one place. That place is draw.groups(), and it needs a look to make sure it derives lanes from the run's current meeting settings.

I'll change acceptFormat to take a const HeatGroups& and get items through groups.items(). That way callers with groups already in hand don't build them twice, and the header declarations change to match. Here, eventFormat hands over draw.groups(), and the other two take a copy of it. With that done, the meetingvalues include is no longer needed. The risk is settings going stale: if something writes lane columns to the database without updating the run's meeting settings, the groups would now lag behind. Tests should check that a change to the meeting's lane columns still shows up in athletesPerHeat. They should also check that acceptFormat still refuses an overfilled format the same way it does today.